Some gateways answer a streaming request with status 200 but send a plain JSON error body such as {"error": {"message": ...}} and no events at all. Today the user then sees our generic "no answer" text, and the service's own explanation is lost. In that case the user should see the service's message.

Right now `noAnswerInStream()` takes no arguments and always returns our fixed text. So when a 200 body carries no SSE event, the error envelope inside it is thrown away. The streaming loop in `ReviewService` feeds chunks to the line reader and never keeps the raw body. I'll make the loop hold on to the start of the body while `handler.totalDataLines()` is still zero, capped at a fixed size so a large HTML page can't pile up in memory. I'll pass that to `noAnswerInStream` only when no data line ever came. The mapper then tries `ChatCompletionWire::decodeErrorMessage` on the body and falls back to our text when decoding fails.

I'm reusing the existing envelope decoder rather than parsing the JSON again. Bodies that contain events, HTML pages, other JSON like {"choices":[]}, and reasoning-only streams should all still get our text. The header declaration and its comment change along with it. The test table needs a case for a multi-line pretty-printed error body that expects "bad model", and the plain-JSON case should switch to a non-error body so it still expects the fallback.